Several files, including the header that lists the KeyBuild status values, do not match what the project's formatter produces. Trailing comments and wrapped initialisers are hand-aligned differently. The code should match the formatter's output so that formatting checks and later diffs stay clean.

In the KeyBuildStatus enum, the trailing comments on kKeyBuildBadSource, kKeyBuildIdentical, kKeyBuildNoMemory and kKeyBuildTokenFailed are padded to one column shared with kKeyBuildFileShort and kKeyBuildFileNotReady. The formatter probably aligns trailing comments only within an unbroken run of commented lines, and kKeyBuildNoSource and kKeyBuildFileError carry no comment, so they split the runs. kKeyBuildBadSource stands alone and gets the two-space minimum. The Identical, NoMemory and TokenFailed group aligns to its own longest line. The FileShort and FileNotReady pair is already right.

Rather than change the formatter's settings to fit the hand alignment, I run the formatter and accept its output. No value, name or comment text changes. Only whitespace moves, so enum values and behaviour stay exactly as they are. The same pass also touches struct member comments, test tables and wrapped lambda calls in the other files. All of it must remain whitespace-only. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing left to change.